The Python facade can export a material's phase-boundary surface only as files: OBJ, STL or shader source. A caller who wants the mesh in memory, for plotting, for checking it, or for passing it to numpy or another mesh library, has to write a file and parse it back. We want the same surface that the OBJ and STL exports produce to be available directly as arrays. That covers the vertices in metres, the triangles as 0-based indices, each face's phase with the phase names, and each face's unit normal.

This file binds the surface and shader exports: OBJ, STL, GLSL, HLSL, and a helper that gives the MTL path for an OBJ file. Each of these writes text or a file. None of them returns the geometry itself. The exporter layer probably already builds the mesh before it serialises it. So the missing piece is a binding that hands that mesh out as arrays, plus an exporter entry point that returns it instead of writing it.

I'll add `py_surface_arrays`, taking `name`, `bounds`, `voxel_size` and an optional `scale_m`. I'll parse those the way the other exports do, through `to_grid_args(a, 1)`. It calls `exporter::surface_arrays`, and I expect that to live in a new `export/mesh_arrays.hpp`. The result goes out through the shared `array_to_py` helper from `pyfacade/arrays.hpp`, the helper the other array-returning bindings now use. I won't reconstruct the mesh in Python from the OBJ text, because that is slow and loses the face-to-phase link. A flat list of records is also out, since numpy users want contiguous typed buffers. The return value is a tuple `(vertices, triangles, phases, normals, phase_names)`. The docstring pins the dtypes and shapes: float64 (V,3) vertices in the OBJ file's order, in metres; uint32 (T,3) triangles, two per face, wound along the normal as the STL triangles are; a smallest-unsigned-type (T,) phase index; and float64 (T,3) normals. Errors surface as ValueError.

Tests should check several things. The vertex order and count should match the OBJ file, and the triangles should match the STL triangles in order and winding. The normals should have unit length. Every phase index should fall within `phase_names`. The phase dtype should narrow to the smallest unsigned type. Passing `scale_m=None` should behave the same as the default in the OBJ export.